When several SRTM tiles are dropped on the viewer window, only the first local file is opened and the rest are silently ignored. Dropping a set of neighbouring tiles should open them together as one block, as the command line is meant to do. A single file should still open as it does today.

Today the drop handling goes through FirstLocalFile, which walks the dropped URLs and returns the first one that is a local file as a QString. dragEnterEvent accepts the drag when that string is non-empty. dropEvent passes that one name to OpenTerrainFile. Any other dropped tiles are discarded, so there is no way to build a block of tiles by dragging.

I'll replace the helper with one that collects every local file into a std::vector<std::string>. dragEnterEvent accepts when the vector is non-empty, and dropEvent hands the whole vector to OpenTerrainFiles. Passing the full list, instead of looping and opening each file in turn, lets the loading side treat the files as one block, probably checking tile names and rejecting a grey .bmp that is part of a set. Non-local URLs are still skipped. A drop that contains no local file should still be ignored. A test should check that a mixed drop keeps only the local paths, in drop order, and that one file still opens alone.